Working out how badly a console line will wrap runs a full line-break analysis on every line, even though most text has a space or tab every few characters and costs nothing. That check should be cheap for ordinary text. Text joined by no-break spaces must still count as one long run that cannot wrap.

Today wrapCost always builds a QTextBoundaryFinder over the whole text. It walks every break opportunity, trims trailing characters for which isSpace is true, and adds the squared length of each run longer than CommandConsole::SHORT_RUN. For ordinary prose that is wasted work. I can return 0 early when no stretch of more than SHORT_RUN characters goes by without a blank. This is sound because a run between break opportunities can hold blanks only at its end. So a run still longer than SHORT_RUN after trimming must contain that many blank-free characters in a row.

The catch is the meaning of "blank". isSpace also matches U+00A0. A quick scan built on it would call no-break-space text cheap, even though the line breaker offers no break there. That is probably also true of Qt's own scan. So I define blanks as just space and tab, and use the same test when trimming run ends so the two parts agree. A test should show that 3,000 repeats of "spring" plus a no-break space still count as unwrappable ("U").